The language detector skips any n-gram that a language's model lacks. So a language whose training text never shows a letter or letter pair pays nothing for it, while the languages that really use it pay their small, real probability. That tilts short texts toward the sparser models. The trainer needs an opt-in `--floor ORDERS,MIN` option: an n-gram that another language of the same script shows often enough, and that this language lacks, is treated as seen once. Tuning output also needs register-balanced accuracy and an optional per-language breakdown, so the effect can be judged.

Today the trainer reads each corpus, holds out development and evaluation lines, and `tune` tries a grid of pruning rules. For each rule it prints the n-gram count, the compressed size and one pooled accuracy per length bucket. When `read_dev` reads a development file, it keeps only the text after the tab and throws away the first column. For .tsv dev sets that column is the register. The pooled figure is therefore weighted by however many lines each language and register happens to have. It cannot show whether one language gets worse while another gets better.

The bias itself comes from scoring. An absent n-gram is skipped rather than charged, so a language that has never seen "ñ" or "añ" looks better on Spanish-like text than one that has. The fix belongs in the counts and should stay opt-in. The shared library gets `FloorRule` and `add_floor_counts`. For orders up to `max_order`, an n-gram qualifies when another language with the same alphabets has it at least `min_other` times and this language lacks it. For orders above one, this language must also already have the n-gram's first n-1 characters as the start of one of its own n-grams. A qualifying n-gram gets a count of one and is recorded in `Counts::floors`, so `build_models` keeps it whatever the pruning. The additions are decided from the untouched counts and then applied, and the candidates are gathered in a sorted set, so the result does not depend on language order or hash order. `prefix_bytes` moves out of the anonymous namespace because the floor pass needs it.

In this file I call the floor pass once in `main`, after the corpora are read and before `tune`. I build an array of pointers indexed by language. I could floor inside `tune` for each grid rule instead, but the floor does not depend on the pruning rule, and floored n-grams survive pruning by design. Applying it to `c.counts` once means the same floored counts also reach whatever later builds models from those counts, which is probably the models and evaluation output. That needs a look. Parsing `--floor` splits on the comma and calls `usage` if there is none. `max_order` goes through `parse_count` with bounds 0..5 and `min_other` with bounds 1..1000000000. A `max_order` of 0 leaves the counts untouched, which is the default.

For judging the effect, `read_dev` also stores the text before the tab in a parallel `dev_register`. Inside `tune` I keep three tallies per bucket: the global one, one per language, and one per (corpus index, register) pair. The balanced figure averages a language's registers per bucket, then averages over the languages that had any lines in that bucket. That matches the evaluation selection, which draws lines from each register in turn. The extra columns print only when `by_register` is non-empty, and the `j < c.dev_register.size()` guard covers dev lines with no register. The header names them unconditionally, which is harmless. A `--per-language` switch prints one line per corpus under each rule, labelled by `directory_name()`.

Edge cases: a language that is missing from the run has a null pointer and is skipped on both sides of the floor pass. A language of another script never donates, because the alphabets must match. The prefix check keeps floors from introducing a letter pair whose first letter this language never starts an n-gram with. Such a pair would back off anyway.

A test should pin the floor rule on small counts. Use English "banana ab", Spanish "año año año baña" and Russian "ёж ёж ёж" with FloorRule{2, 3}. English should gain "ñ", "o" and "añ" at one each, but not "ño", because "ñ" does not start any English n-gram. It should not gain "ña", which is seen once, or the Cyrillic "ё". Spanish and Russian should get no floors. After pruning at 2, "ñ" should read 1/10 and "a" 4/10. "añ" should read 1/4, because the pruned "ab" still counts in the denominator.